The table view speeds up painting by drawing each distinct look of a cell once and copying it afterwards. Nothing checks that those copies still match what the style would paint, especially after cell texts and the current cell have moved on from what was painted first. I want a test that fails whenever the window shows anything other than what a plain styled delegate would paint for the same grid and selection. A stale or wrong copy would otherwise go unnoticed.

As the test's own comment puts it, TableGridView paints each look of a cell once and copies it after that. The danger is a copy keyed too loosely. Its text, selection or focus state could differ from the cell it is stamped onto, and only a pixel comparison would catch that. The best reference is the view itself, redrawn through a stock QStyledItemDelegate set with setItemDelegate. Then both images come from the same widget, geometry, palette and style, and any difference belongs to the copying. I grab the real window through window.screen()->grabWindow after a repaint, because that is what a user would see. I probably avoid grabbing the view alone, since that may go through a different paint path. The test needs QScreen, QTest for qWaitForWindowExposed, QStyledItemDelegate and std::size from iterator.

The cases matter more than the mechanism. I fill cells 1..20 by rows 1..12 from a mix of texts: empty, single symbols, digits, multi-digit numbers, the bytes 0x80 and 0xE8 that read in the cards' code page, and the longer "GEST.". The fill runs twice with a shifted pattern, and the current row and column move each round. That way looks painted in the first round must not leak into the second. Focus is set on the view so the current cell paints with focus. The final grab under the cached path must equal the grab under the stock delegate exactly. Alongside this, the row-decoding helper becomes DecodedRow with zero-initialised texts. The setRows test now uses a text that no random round sets. The summary comment notes that an unchanged summary raises no change.